Two things need covering. First, the parameter list is growing. The host should see "Chords from", "Split" (36 to 72, default 54), "Hold", "Intro", "Fill", "Ending" and "Resonance" (default 0.5), in that order, between Colour and Tempo. Second, each plugin instance currently loads its own copy of the piano. Two instances pointed at one folder should load it once and play that one copy. Nothing else may leak between them: notes, pedal, pitch bend and panic in one must stay out of the other. Closing one instance must leave the other playing.

The parameter test lists every parameter the processor publishes, with its id, name, range and default, in host order. Today that list runs from colour straight to tempo. The parameter table now adds seven entries before tempo, so the expected list must add them in the same order. They are chordInput ("Chords from", 0 to 1, default 0), split (36 to 72, default 54), hold, intro, fill and ending (all 0 to 1, default 0), and resonance (0 to 1, default 0.5). Tempo stays last at 40 to 240 with 120. Host order is what saved sessions and automation depend on, so the test must fix it exactly.

The larger need is memory. A full piano per instance is wasteful when a user runs several instances. So the loaded library becomes something instances hold jointly, while each instance keeps its own engine. The existing test, TwoInstancesSideBySideShareNothing, only shows that takes stay separate. It says nothing about the piano. Once the library is shared, "nothing" is no longer true. I want a test that states the new boundary: the piano is shared and nothing else is.

I could have each instance load lazily and compare sample data afterwards. That would not show the load happened once. Instead I set a counting load callback on the Options that Options::loadingFrom returns, returning a small SyntheticPiano. I prepare both processors and wait for both to be ready, then expect the counter to read 1. I also check identity directly: getLibrary must return the same address for both, and getEngine must differ. A shared library combined with separate engines is the whole design.

Then I check isolation with real blocks. In one block, instance a gets sustain pedal down, a pitch bend, note-on 72 and note-off 72. Its output must exceed 0.001 in magnitude, and it must keep one active voice because the pedal holds the released note. Instance b, processing an empty block, must produce exactly zero and report no voices. A shared engine or a shared pedal or bend state would fail here. Panic is the dangerous case. I send b an all-sound-off and call b->reset(). Then a's next block must still sound with one voice. This catches any reset that reaches into shared state, such as clearing voices on the library rather than on the engine.

Lifetime is the last edge. I destroy a, the instance whose load actually ran. b must then still sound a new note-on 60 on the piano a loaded. This pins down that the shared piano belongs to whichever instances still hold it, not to the one that loaded it first. After that I release b and remove the temporary folder. The folder comes from getNonexistentChildFile, so repeated runs do not collide.

Some other tests need a look as well. The piano-loading test for destroying a processor mid-load must now wait on the shared loads instead of the processor. Sample checks must go through the new sample accessors rather than raw audio buffers. The parameter declarations also need the new integer kind for split.